Pictures that carry an embedded ICC profile, such as an Adobe RGB photograph, print with the wrong colours today: the printer path hands the raw pixel values to the device as if they were sRGB. Colour-managed pictures should print as they are meant to look, with their colours converted to sRGB on the way to the printer. This applies to true-colour pictures and to palette-based ones. The picture itself must stay untouched, so printing does not alter what is shown or saved.

DeviceImage builds the QImage the printer gets. 1-bit images stay 1-bit, 4- and 8-bit images become 8-bit with a full colour table from ColorTable, and true colour becomes Format_BGR888. None of it looks at the image's ICC profile, so a picture with a non-sRGB profile reaches the device with its pixel values taken as sRGB. The view already converts through the colour module (HasUsableProfile, ConvertForDisplay), and I want the printer to get the same treatment, with sRGB as the target.

I do the conversion on the device copy at the end of DeviceImage, not on the TDibGraphic, so the picture and its profile stay as they are. I use CachedColourTransform(profile) so repeated prints reuse the transform. For BGR888 I convert each scanline in place; the byte order matches what the transform takes. For indexed images I convert only the colour table. That is cheaper than converting every pixel, and it keeps the device's 1-bit and 8-bit formats. Building a true-colour copy to convert would undo that format choice.

The table case has an edge. For a gray-input profile the transform wants one channel per entry, so I feed qGreen of each entry, since gray palettes have equal channels. Otherwise I feed the entry's blue, green and red bytes, in that order. Output is always three bytes per entry, read back in the same blue, green, red order into qRgb. The 1-bit case also has a table after setColorTable, so it goes through the same path. I should check that a 1-bit table converted to non-gray is still accepted by the printer path. A test should check that an Adobe RGB true-colour picture and an 8-bit palette picture reach the device with converted colours. It should also check that the source pixels and profile are unchanged, and that a picture without a profile passes through as before.